Any other client on the X display can flood one of our windows with client messages or property changes faster than the event loop drains them, and the process's event queue then grows without limit while the application stalls. Each ping is answered and flushed on its own, so a ping storm costs a write per ping. The layer should stay responsive and use bounded memory under such a flood, whatever rate it comes at. It must still deliver WM_DELETE_WINDOW as WM_CLOSE, answer the window manager's newest ping, and notice frame, state and allowed-action changes.

Today x11ProcessEvents loops while XPending reports events. It takes each one with XNextEvent and passes it to translateEvent, and it checks the time budget every 64 events. For PropertyNotify, translateEvent calls x11Atom for each comparison, and that is an XInternAtom call per check. Pings go to x11AnswerPing, which sends the reply and flushes right away. Everything another client sends to our windows lands in Xlib's queue before we look at it. If a client posts client messages or changes properties faster than we translate them, the budget only limits how much we handle per pass, not how much piles up. The queue grows without bound.

The fix has to take effect before an event is queued. Xlib lets us hook the conversion from wire to event per event type, which x11SetEventFilter probably wraps. I plan a filter for ClientMessage and one for PropertyNotify. For a window that x11FindWindow knows, a client message is kept only if it is WM_PROTOCOLS with format 32 and carries WM_DELETE_WINDOW. A ping is copied into newestPing and flagged, then dropped, because the manager only needs one answer, to the newest. Everything else is dropped. A PropertyNotify on one of our windows just sets frameChanged, stateChanged or actionsChanged and is dropped. Those flags are already what hasNewsToTell and x11ApplyConfirmedChanges work from, so nothing downstream changes. Events for windows the layer doesn't know pass through untouched: those belong to a box with its own loop, or to a window still being made.

A filter runs inside Xlib and must not send requests, so every atom it compares has to be interned up front. I'll add a LayerAtoms struct filled with one XInternAtoms call when the connection opens, and register the filters there through x11FilterEvents. translateEvent's PropertyNotify case should use the same atoms and stop making its per-event XInternAtom calls. That case stays for events queued before a window became one of ours. I still need to check that x11FindWindow makes no requests, since the filter calls it.

The loop itself has to change. With filters dropping most of a flood, XPending can say zero while the socket is still full. So the loop checks QueuedAlready first, then QueuedAfterFlush, which reads and filters what has arrived. If still nothing is queued, it polls the connection with a zero timeout while time is left. It stops when nothing readable remains or the deadline passes. A flood is read as fast as it arrives, and only kept events occupy the queue. The check every 64 handled events still bounds the translation work.

Pings are answered once per pass, after the loop, from newestPing. x11AnswerPing stops flushing, and x11ProcessEvents flushes once at the end, so a ping storm costs one write. Any other caller of x11AnswerPing, probably a box's own loop, now has to flush itself, and that needs a look.

Tests should run a client that floods one of our windows with junk client messages, pings and property changes, and check four things. The process's memory stays bounded and its loop keeps turning. Exactly one ping reply goes out per pass, carrying the newest timestamp. A WM_DELETE_WINDOW sent in the middle of the flood still arrives as WM_CLOSE. Frame-extent and state changes are still applied once the batch ends. A box's own messages must still get through.